The tray application wires the main window to stub profile-manager and update-launcher objects, so the profiles and firmware-update features do nothing. The application should have a working profile manager and a working update launcher. The update launcher should also be reachable from the tray menu.

Today TrayApplication holds ui::NoProfileManager and ui::NoUpdateLauncher by value. It passes their addresses into MainWindowSeams and passes the profile manager to ProfileStoreBridge. These are placeholders: the window has nothing real behind its profile and update commands. I want to hold a real ui::ProfileManager and ui::UpdateLauncherFlows instead. Each is built from a parts struct that holds its skin layout path and the relevant folders, and is also given the main prompter. Both need Attach(*window_) after the window exists, so they can't be plain members constructed before it. I store them in unique_ptrs, create them before the window, and attach them afterwards. This header then includes profile_dialog.h and update_dialog.h and exposes ProfileManager() and UpdateLauncher() accessors for callers and tests.

Member order matters for destruction. The new pointers sit above lighting_ and window_, so the window is destroyed first and its seams never point at freed objects.

The constructor also adds a tray command, kCommandUpdate, that forwards to window_->RunCommand. The ProfileStoreBridge call now dereferences the profile manager pointer.

A test should check that the tray's update command opens the launcher, and that the seams hold the real objects.